Listing the subsections of a config section is usually done in two calls: one to learn how big a buffer is needed, then one to fill it. Today each call queries the store again. Inside a snapshot that is wasted work on a path the units code hits often. The two answers can also differ if something changes between the calls. Within one snapshot, the sizing call and the fetching call should read the store once and agree. Any write, or the end of the snapshot, should make the next listing fresh.

Right now `listSections` trims trailing slashes, builds a prefix and steps through a query. It pushes each direct child's original-cased name into a vector the caller passes in. `ConfigObject` makes a fresh local vector on every call, so the store has nothing to reuse. I want the store to own the result and keep it. So the signature changes to hand back a pointer to the store's own `listing_` vector, valid until the next call. The caller in `ConfigObject` then binds a reference to it.

The kept listing is reused only when a snapshot is open, the section string matches the last one exactly, and nothing has cleared it since. I store the section as passed, before trimming slashes, so "a" and "a/" count as different requests. That only costs a query. `write` clears the flag, since it commits whatever the snapshot had open. So does the outermost `endSnapshot`, but not a nested one. If the query fails, I empty the vector and leave the flag off, so a bad listing is never reused. Outside a snapshot the flag stays false and every call reads afresh, as it does today.

The header comment needs to state the lifetime rule. Every caller of `listSections` needs a look, because the pointer stays valid only until the next call. Tests should check four things. Inside a snapshot, two calls for the same section return equal names. A write between them shows the new section. A different section in between is not served stale data. After the snapshot ends, a listing reflects changes made elsewhere.